The procedure-list test file is broken up by decorative banner comments ("guards and the done mark", "numbering") that add noise and no information. Remove these section dividers so the file reads as a plain sequence of tests, like the rest of the suite, without changing any test.

The ProcedureListTest file currently splits its tests with ASCII-rule banner comments, one before the guard tests such as NoCountedModuleIsRefusedWithoutTouchingTables and one before the numbering tests starting at DeclarationsRowThenProceduresInDetailedMode. The test names already say what each case covers, so the banners repeat that. They also go stale as tests are added or moved between groups, and they are probably out of step with how neighbouring test files are laid out. I am not going to replace them with shorter comments or split the fixture into several fixtures. Either option would add structure that nothing needs.

The cleanup deletes each banner line along with its extra blank line, so only one blank line is left between tests. No test body, assertion or fixture setup changes, so the tests behave exactly as before. Nothing new needs a test. The existing suite should still compile and pass unchanged, and that is the only check.